The invoker keeps one HTTP client for each event loop. It is moving from httpx to aiohttp, whose client closes with a `close()` coroutine rather than `aclose()`. It should also cap concurrent calls at the invoker's `max_connections`, so that no caller is left waiting inside the client's own connection pool. Closing at loop shutdown and through the explicit close path must keep working.

Today `client()` stores `(client, keeper)` under a weak key to the running loop and returns only the client. The keeper async generator holds the client and closes it with `aclose()` when the loop shuts its async generators down. `close()` pops the entry and closes the keeper at index 1. aiohttp's session has no `aclose`, so the keeper has to call `close()`. For the cap, I don't want to rely on the pool's own limit, because then callers would wait inside it. The header comment should point to openai_compatible.cpp for why. Instead I give each loop an `asyncio.Semaphore(max_connections)`. A semaphore ties itself to the loop it is first used on, so it has to live per loop. That makes it part of the cached entry, next to the client: `(made, gate, keeper)`. The class is imported once into a static `Global`.

Because callers now need the gate as well as the client, `client()` returns the whole tuple, both on a cache hit and on a fresh make. `close()` takes the keeper from index 2. Call sites that index the result need a look, as does the header comment for the new shape. Tests should check that repeat calls on one loop return the same entry and that a second `asyncio.run` gets a fresh one. They should also check that at most `max_connections` calls hold the gate at once, and that both loop shutdown and `close()` really close the aiohttp session.